Finding which interface name a lease file's name carries relies on a per-character range-narrowing search with hand-written comparators that is hard to read and hard to trust. I want a plainer lookup that keeps the same results: longest match wins, ties go to the earlier interface. The interface-name length limit should also live with the interface-name code rather than with the text-field parsers.

Today LongestIn walks each candidate start and narrows a [first, last) range of sorted_ one character at a time. It uses lower_bound and upper_bound with comparators that depend on names of exactly k characters sorting before longer ones. It is correct only because of that ordering subtlety. Since no run can exceed kMaxInterfaceName characters, the same answer comes from trying each allowed end and doing an exact binary search of the substring. That is at most that many lookups per start, each logarithmic in the list's size. When anchoredAtEnd is set, only an end at the text's end counts. Otherwise an end at a separator also counts. I'll add a private lookup that returns the place of the first interface with a given name, and make Has use it too.

Because sorted_ is ordered by name and then place, a lower_bound with place 0 lands on the smallest place, so duplicate names resolve to the earliest interface. Ties in length still prefer the lower place. The length constant moves out of text_fields.h into this header. The other code that uses it, such as the dhcpcd query, will need this header included. Tests should cover: the longest match winning; ties going to the earlier interface; duplicate names; a name exactly at the length limit being found while one just over it is not; and anchored versus unanchored ends.